Blocking process work such as rodar_ate_o_fim is about to trip a guard whenever it runs on the main loop thread. The test helper rodar_sessao calls it directly, from the thread the tests run on, which probably counts as the loop. Tests using it would then fail, so the helper needs to keep working.

Right now rodar_sessao, when girar is false, runs the session script under /usr/bin/python3 by calling rodar_ate_o_fim(c) straight from the test thread. It turns the result into a SaidaFilho, or into one carrying the error on failure. The process code is gaining guardar_espera calls in rodar_ate_o_fim, Filho::esperar, LeitorLinhas::proxima and colher_filhos. These probably flag blocking waits made on the main loop. The tests likely run on or as that loop, so this call would hit the guard.

I'll wrap only the call in the shared test helper fora_do_laco, so the wait happens off the loop. Everything else stays: the lambda returns the same Resultado, and the success/error mapping is unchanged. The girar branch uses iniciar_filho and then waits or reads on the child, which also touches guarded calls. It still needs a look to see whether that branch is already off the loop. The keyring tests get the same wrapping. A test should check that rodar_sessao without girar still returns the child's output and passes errors through.